When FixedDialog is created with a frameless request in its extra window flags, it still shows a title bar and close button, because the fixed title and decoration flags are always applied as well. A caller asking for a frameless dialog should get a plain borderless dialog.

Right now the FixedDialog constructor always passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog, then ORs in extraFlags. If a caller includes Qt::FramelessWindowHint in extraFlags, the title and close-button hints are still in the mask. The frameless request then gets mixed with decoration requests, and the platform may not give a clean borderless window. Trying to clear the conflicting bits after construction with setWindowFlags would be messier and would re-create the native window. So I want to pick the flag set in the initializer itself.

When FramelessWindowHint is present, I pass only Qt::Dialog | Qt::FramelessWindowHint. That also drops any other extraFlags in that case, which I accept for now, though callers that combine flags probably need a look. When the hint is absent, the flags stay exactly as they are today. A test should create the dialog with and without the frameless hint and check windowFlags(): the frameless case must lack WindowTitleHint and WindowCloseButtonHint, and the other case must match the current flags.